Today the end of the show can only be seen through a process-end handler. Every tool and test that drives frames must install a handler that throws an exception out of the frame that reaches the end, then catch it. This file is a frame-rate and startup-time measurement tool. The show's frame call should instead tell its caller whether the show goes on, so callers can stop without exceptions or global handlers.

Right now this measurement tool calls `platform::SetProcessEndHandler(ThrowShowEnded)` at the start of `main`. `ThrowShowEnded` throws an empty `ShowEnded` struct. That handler is only there so the end of the show cannot kill the process. `MeasureFps` already keeps the show in its first slot, resetting `sceneTime` whenever it passes 20, so the show never actually ends mid-measure. The first-frame timing renders a single frame. In other files `RenderShowFrame` and `DrawTimelineFrame` are becoming functions that return false once the show has ended. The capture runner, the scene-show test and the timeline-frame test all switch to reading that result. This leaves the throw-and-catch machinery with no purpose here.

In this file I drop the `process_end.h` include, the `ShowEnded` struct, `ThrowShowEnded`, and the handler installation. Neither call site cares whether the show ended, for the reasons above. I cast both `RenderShowFrame` calls to void to say the result is ignored on purpose; that also keeps any nodiscard warning quiet. If anyone ever lifts the 20-second reset in `MeasureFps`, the loop would keep rendering past the end. For now that cannot happen. The timeline-frame and show tests check the new return value, including that slot 15 reports the end. This file needs no test of its own.